A document that includes itself more than once per read makes loading run practically forever. The depth bound alone lets reads grow exponentially, about 2^32 when a file includes itself twice. Loading such a document should end quickly, the same way a simple self-include does today.

Today the only guard on includes is depth. In include(), once depth reaches maxIncludeDepth the include is treated like a missing file: it returns name_ == nullptr and the read stops. That ends a chain where a file includes itself once. It does nothing about branching, though. A file with two self-includes reads twice at every level, so within 32 levels the tree holds billions of reads. Lowering the depth would not help much against wider fan-out, and it would limit honest deep nesting. So I also want a bound on the total number of included files per load.

I'll give the reader a counter, includesRead_, checked against a new maxIncludeReads of 4096. It goes in the same condition as the depth check, so going over either bound behaves exactly like a missing file. The counter goes up only when an include is actually read. I'll update the header comment so it names both bounds. One test should include a file twice in itself and expect the count to equal maxIncludeReads, with keypoints {1,1} and no loaded function. I'll also add a test with a folder include and check the result: count 1, with the function loaded.